The import tests cover gnuplot figures written as SVG and as EPS, but not gnuplot's plain PostScript output, a full-page portrait .ps file. A user who imports a .ps figure with plvtool has no test showing that it comes back looking and reading like the original. I want the gnuplot round-trip test to include a portrait PostScript figure, held to the same similarity bar as the others, so a regression in PostScript import gets caught. The reference rendering and the reference text for a .ps file must come from Ghostscript, just as they do for EPS.

The fixture builds its figures once in a shell pipeline. For gnuplot it runs gnuplot twice: once with the svg terminal writing gnuplot.svg, and once with the eps terminal writing gnuplot.eps. Two helpers produce the reference for a round trip. `original` renders the figure to a PPM, and `words_of_original` pulls its words out through pdftotext. Both give EPS its own branch: Ghostscript with -dEPSCrop, to ppmraw for the picture and to pdfwrite for the text. SVG goes through rsvg-convert. Anything else is assumed to be PDF already.

If I only add a third gnuplot call with the postscript portrait terminal writing gnuplot.ps, a .ps name misses the ".eps" test. It then falls through to the PDF path, and pdftoppm and pdftotext fail on PostScript. So both reference helpers have to send .ps through Ghostscript too.

The question is how to widen the branch. Both ".eps" and ".ps" end in "ps", so testing `ends_with("ps")` catches both without listing each one. The catch is -dEPSCrop. It crops to the bounding box, which suits EPS. For a full-page portrait .ps file the page itself is the frame, and cropping it would not match how the document is meant to be seen. So I'll pull the flag into a small static helper, `crop`. It returns -dEPSCrop for ".eps" and an empty string otherwise, and both Ghostscript command lines take it from there. An empty string just leaves two spaces in the shell command, which does no harm.

The suffix test is loose. Any name ending in "ps" would take the Ghostscript path, not just ".ps" and ".eps". Every figure here is named by the test itself, and the others end in .svg or .pdf, so that is fine for now. It is worth remembering if a new format is ever added.

The fixture also needs a third gnuplot call chained with && in the same shell line, so a failure still makes setup fail. In GnuplotFiguresComeBackAsTheyWere I'll add `round_trip("gnuplot.ps", 0.9)`, the same threshold as the SVG and EPS cases. That pins down that a full-page PostScript figure, once imported, matches Ghostscript's uncropped rendering and keeps its words. Whether plvtool itself already reads .ps, and renders the page the same uncropped way, is a separate question. I still need to check that importer, because a cropped import compared against an uncropped reference would drop the similarity score.